The server command that writes a field value into a record stores every value as plain text, so numeric fields and date fields get a string. Numbers and dates sent in "yyyymmdd" form should be stored in their fields with the proper type, so the records stay valid for the code that reads them.

Right now `serve` reads the record number, the field name and the text, moves to the record and takes its lock. It then calls `a.put(field, text)`, passing the raw string whatever the field type is. For an 'N' or 'D' field that means a text Value goes into a numeric or date column. I look up the field with `field_index` and read its `FieldDef` from `structure()`. For type 'N' I build a `core::Number` from `strtod`, keeping the field's own length and decimals. For type 'D' I use `Date::from_key` on the "yyyymmdd" text. Every other type still gets the text Value.

I put the conversion in this handler because it knows the field's structure, and doing it here leaves `put` untouched. If the field is unknown, the index is negative. In that case the text goes through unchanged and `put` reports the error as it does today. Input that isn't a number parses to 0 with `strtod`, and that is worth noting. Tests should check that an N field stores a number with the right decimals, that a D field round-trips a date key, and that C fields are unchanged.